Today the program offers three pictures: 3D, 2D and 1D. All of them are drawn from the filtered 8-bit lines, and the FFT tops out at 1024 points. That is too coarse to separate close tones. It also means a faint recording can only be seen through the line filter's threshold. I want a fourth picture that shows the 16-bit samples as levels in dB on a colour scale. It needs a user-set range and gain. I also want FFT sizes up to 16384 points. The window should show only the controls that fit the chosen picture. Clicks to measure, and dragging a band, should keep working where they make sense.

At present the Picture enum has three members, k3D, k2D and k1D, and each caller asks its own question about them. The mouse handler lets the middle button drag a band whenever the picture is not k1D. It lets clicks measure only when the picture is k2D. Recompute shows the click hint only for k2D. The filter group boxes are switched by the CFAR checkbox alone, without regard to the picture. Adding a level picture means finding and patching every one of these comparisons. I would rather gather the answers in one place. So I add a PictureTraits struct and a TraitsOf lookup. The struct says how many line steps the span is spread over, whether time runs upwards (clicks, snap, readout, guides), whether the middle button drags a band, and whether the picture uses the line filter. A new picture then becomes one more row. I also add kPictureCount so the radio group can be built by looping over the names rather than from a fixed list.

The FFT limit is the harder part. kLargestFftExponent is 10, and TableStride returns (1 << 10) >> fftExponent as an integer number of table rows per bin. That only works while the size is at most 1024. I raise the largest exponent to 14 and keep the table-driven transform's own limit as kLargestTableExponent at 10. Above that limit the pictures use FFTW. TableStride becomes a double, 1024.0 / FftSize(). It stays a whole number up to 1024 points and becomes a fraction above that. I keep the name, but its meaning shifts to units of the frequency axis per bin. Every caller that used it as an integer row step has to be checked. Those that index tables must stay within the table-driven range, and those that map to columns must accept a fraction.

Once there are more bins than columns, a narrow tone can fall between columns and vanish. The drawing code therefore takes the strongest bin in each column. Over the whole band it leaves out bin 0 to match the filter, and a column with no bin midpoint takes the bin that surrounds it. The edge cases are columns past the last bin, a zoomed band where bin 0 counts, and a column reached by no midpoint at all.

The level picture needs a range and a gain. I store them in Settings as levelRangeDb and levelGainDb, with defaults of 90 and 0. The window reads them from two spin boxes in a new group. ShowPictureControls hides the filter groups and disables the CFAR and phase checkboxes when the picture does not use the line filter. It also shows the level group, and it runs on both recompute and checkbox clicks.

Tests should pin down several things. TraitsOf should return the expected flags for each picture. TableStride should be 8 at 128 points, 1 at 1024 points and 0.0625 at 16384 points. The strongest-per-column mapping should keep a single strong bin visible at 16384 points and respect the bin-0 rule. Toggling between pictures should show the right control groups.